Many places across the code base decode little-endian 32-bit and 16-bit fields by hand, each with its own shifting helper or inline expression. The DDS image decoder is one of them: it keeps a private reader for header fields and builds FourCC codes with its own shifts. The copies drift in small ways, such as signed versus unsigned casts and host-order memcpy versus byte-wise reads, and each has to be checked separately. I want one shared, project-wide way to read and write little-endian values, used by the DDS decoder and the other readers, with decoding behaviour unchanged.

Right now the DDS decoder has a file-local `rd32` that assembles four bytes low-first with explicit casts and shifts. It uses `rd32` for the header size check (the value at the start must be 124, and the pixel-format size at offset 72 must be 32), for flags, height, width, pitch, mip count and caps2, and in `dds_format` for the pixel-format flags, FourCC, bit count and channel masks. Separately, the `constexpr` `fourcc` does its own shifting over four chars. Other readers elsewhere, such as the texture pixel converters, chunk readers, settings CRC and test helpers, duplicate the same idea.

I'm including `plat/byte_order.h` and routing every header read through `plat_le_get32`. I'm dropping `rd32` rather than keeping it as a thin wrapper, because a wrapper would just be one more local name to audit. For `fourcc` I'm building a four-byte array from the chars and reading it with the same helper. That keeps the "first character is the lowest byte" rule in one place, and it fixes the layout question by definition instead of by a second shift expression. Converting each char through `uint8_t` also removes the sign-extension risk the old `static_cast<uint32_t>(char)` had for bytes above 127. The codes used here are all plain ASCII, so the values stay the same.

One constraint needs care: `fourcc` feeds `case` labels in `dds_format`, so it must stay a constant expression. That only compiles if `plat_le_get32` is itself `constexpr` and reads byte-wise, not through a `memcpy` or pointer cast. I still need to check the header for that. The header pointer `h` is `p + 4`, and the fields sit at offsets like 72 and 108, so the helper must also tolerate unaligned pointers. A byte-wise implementation does. The bounds checks stay as they are: the `GFX_IMAGE_DDS_DATA` size test still runs before any field read.

The other readers move to the same helpers. The 16-bit readers use `plat_le_get16`, and the CRC and chunk writers use `plat_le_put32`. One reader was a `memcpy` into a `uint32_t`, which is host order. Switching it to explicit little-endian is probably correct for the file format, but on a big-endian host its results would change, so I should confirm that the data is meant to be little-endian.

For tests, I want DDS files whose headers carry DXT1 and other FourCCs, plus uncompressed formats identified by their masks, to decode to the same `GfxFormat` and dimensions as before. A header with a size other than 124, or a pixel-format size other than 32, should still fail with `GFX_IMG_BAD_HEADER`, and cubemap or volume caps2 bits should still yield `GFX_IMG_UNSUPPORTED`. I'd also like a direct check that the helper reads a known byte sequence low-byte-first from an unaligned offset, and that `fourcc('D','X','T','1')` matches reading the bytes "DXT1".